Two problems in the main window. First, the "ムービーファイル" and "選択したファイル" headings over the two lists are placed with fixed widths. When the Japanese font falls back to a wider face, their text gets cut off. They should always show in full. Second, the ACPK→AVI menu toggle is checkable, and its check mark flips on its own before its click handler runs. The mark should change only when that handler decides, so it never disagrees with the real mode.

In buildControls the headings Label3 and Label4 are created through the label helper with hard-coded sizes: 95 and 113 pixels wide. Those numbers suit one particular font. With a fallback face the glyphs are wider, and the label clips its text. I don't want to hand-tune new constants. Instead I'll grow each heading after creation to the larger of its current width and sizeHint().width(), keeping the height. Taking the max keeps the original layout whenever the text already fits and never shrinks anything. That needs std::max, so <algorithm> gets included. The headings sit above lists at x 16 and 248. A heading at 48 would have to grow a lot before reaching the next column, but that still needs checking visually.

ACPK2AVI is wired through connectHandler straight to ACPK2AVIClick. Because the action is checkable, Qt toggles its checked state before emitting triggered. ACPK2AVIClick probably sets the mark itself, or may decline to change the mode, so the automatic flip can leave the mark wrong. I'll connect a lambda instead. It first undoes Qt's flip with setChecked(!flipped), then runs the handler inside guarded, which probably gives the same protection connectHandler provides. Calling setChecked from inside triggered doesn't re-emit triggered, only toggled, so there's no recursion. A test should trigger the action and check that the checked state equals whatever ACPK2AVIClick set, including the case where it leaves the state unchanged.